The title tests check start and exit logging through the game's own WnLogging journal. That ties the test fixture to a game-specific curriculum header. The title's start and exit entries are wanted from the platform's device learning log instead, because that log is what really records them. Each test should also begin with clean platform title metadata, so that one test's data does not reach the next.

Right now the fixture's SetUp clears WnLogging::journal(), and the tests compare that journal against strings like "TitleStart" and "TitleExit 3". That only shows what the game wrote into its private journal. It does not show what went into the platform log, which is probably where these records now go. The fixture also includes a ZogKart curriculum header only for this. I'll include Platform/LogFile.h and clear CLogFile::Instance() in SetUp. I'll add a static titleLog() helper that walks the log's Records(). It maps a record named TitleStart to "TitleStart" and a record named TitleExit to "TitleExit " plus its "reason" field. All other records are dropped.

Mapping back to the old string shape keeps the existing assertions readable: the single-entry check, the back() check and the size of 12 all still work. Parsing the record fields in every test would have meant rewriting each assertion. CMetaInfo now holds per-path title info (product id, part number, version), so SetUp calls LTM::CMetaInfo::ResetAll() to stop that data leaking between tests. The tests should pin down the order of records and that the exit reason comes through unchanged.